Each product (Velmora, Tarsilo) has its own doc-manager factory and frame-title helper, and its own open-filter string. These should share program-level equivalents. The test fixtures need to build the document manager and frame title through the shared entry points, not the Velmora-specific ones.

Right now this fixture's SetUp clears the strings and loads program strings and cross-section tables. It then calls CreateVelmoraDocManager, registers the Velmora template and creates the CMainFrame with VelmoraFrameTitle. The work around it is folding the per-product factories into common ones. The Tarsilo fixture moves to CreateProgramDocManager, and the Tarsilo save dialog moves to IDS_OPEN_FILTER. So the Velmora-named manager and title helpers are probably being renamed or dropped, and this fixture has to follow or it won't compile.

I switch to CreateProgramDocManager and ProgramFrameTitle. I keep CreateVelmoraTemplate as it is, since templates stay product-specific. The rest of SetUp stays as it is: binding ID_PROJECT_DATA to count posts and asserting that CreateNewDocument returns non-null. A sibling fixture gets the same edit. The test should still pin that the frame is created and that a new document comes back. Whether ProgramFrameTitle resolves to the same title text still needs a look.